The test sources and several implementation files do not follow one consistent layout. Some lines run past the column limit the formatter enforces, preprocessor directives carry ad-hoc indentation, trailing comments are unaligned, and short functions sit on one line in some places and are expanded in others. Running the formatter over the tree therefore produces churn, and every unrelated edit picks up noise. The tree should be brought to the style the formatter produces, with no change in behaviour, so that future diffs show only real changes and a formatting check can pass.

In the web link test, the fixture builds a fake xdg-open script. It joins the folder path into a long string expression, wrapped by hand across several lines that each stay within the column limit. The script for the local program, which a link must never start, is written on one line that does run past the limit. The one-line marker accessor and the initializer list of openable addresses in OnlyWebAddressesWithAHostOpen also exceed the limit. Other files have the same kind of issue: preprocessor directives indented inside functions, trailing comments out of alignment in a header, long EXPECT_EQ calls, and a lambda squeezed onto one line. I want the formatter's own output, not a hand layout, so that rerunning it is a no-op.

The main risk is changing what the code does while only meaning to move it around. The xdg-open script is the delicate case. The folder path is joined with operator+, and the literal that follows it is glued to the next lines by compile-time concatenation of adjacent literals. Breaking the expression across lines keeps the same tokens in the same order, so the script text written to disk stays byte for byte the same. The same holds for the multi-part favourites string in the preset tests. I considered two alternatives. One is turning the script into a raw string literal. The other is wrapping these regions in formatter-off markers. The first changes more than layout. The second leaves exceptions that someone has to remember, so I take neither and accept the formatter's wrapping.

Nothing outside formatting should need to change. Expanding marker into a braced body and re-indenting the #if JUCE_WINDOWS branches in the temporary-file writer change only whitespace. The existing tests are what should confirm this: the link, preset, home-folder and XML tests should all still pass unchanged. A formatter dry run over these files should then report no differences.